The one-object and two-object selection states each build the same inline lambda to pick any object of the drawing under the cursor, and then validate the pick. When two copies of this logic sit side by side, they can drift apart, for example in the aperture used or in how the code is passed back. I want both states to share one way of making a valid whole-object pick. Their selection behaviour must stay exactly as it is now.

Today TQV_50Seleziona1Ogg::OnEvent and TQV_50Seleziona2Ogg::OnEvent both call ValidPick with the state, the TQV_50SelectObjectsParam, and a lambda that forwards the point and the code reference to PickObjectAt, using p.Aperture. The lambdas are identical. Besides which mouse events lead to the pick, the two states differ in what follows it. The first adds the object to p.SelectedObjects. The second works out Count from the selection. So I will add a small free helper next to PickObjectAt. It takes the state and the param and returns what ValidPick returns for an object pick. Each call site then becomes a single line. I am keeping the helper beside PickObjectAt rather than making it a member, because ValidPick and PickObjectAt are already free functions that take a TQV_00State&. I am also keeping ValidPick generic rather than folding the lambda into it. The comment on the helper suggests other callers pick only points or arcs, and they probably pass their own lambda, so ValidPick has to keep accepting one.

The lambda captures State and P by reference and is used only inside the ValidPick call, so nothing outlives its scope. Behaviour stays the same: the aperture still comes from P.Aperture, the Code out-parameter still reaches PickObjectAt, and a null view still yields nullptr. I also need to check that no other state in the file builds the same lambda and could use the helper. A test should pin down that picking on mouse-up, and on mouse-down when PickOnMouseDown is set, still adds the object in the single-object state, and that the two-object state still sets Count from the selection.